The sending trainer ("Geben") is hard to use with a screen reader and the keyboard. The field for your own characters has only placeholder text, so once you type in it, nothing says what it is for. The result tabs (table, chart, report, comparison) have no spoken names. The "Aufgabe" and "Antwortzeit" combo boxes have nothing that links them to their captions and no Alt shortcut. The Statistik button's shortcut letter should change as well. Every control should be announced with a clear name and reachable by keyboard, in line with the rest of the program.

Right now the constructor of frmGeben builds its controls without accessible names. txtZeichen only has the placeholder "eigene Zeichen, z. B. KMRS". Screen readers don't reliably speak placeholder text, and it disappears as soon as something is typed. The QTabWidget reiter and its four pages are twBericht, diagramm, txtBericht and txtVergleich. Only the tab captions describe them, so when focus lands on the table or the read-only text, the page itself is announced with no name. The echo section puts plain QLabels "Aufgabe:" and "Antwortzeit:" next to cbEchoart and cbAntwortzeit, but neither label is tied to its combo box.

The fix is mostly declarative. I give txtZeichen the accessible name "Eigene Zeichen" and a description that keeps the hint, "Statt der Lektion, z. B. KMRS", so the example survives after typing. Each tab page gets a name that matches its tab caption, and the tab widget itself becomes "Auswertung". Other windows are getting the same treatment: Mitschrift names its txtVergleich "Vergleich" too, so the wording stays consistent across the program.

For the two echo labels, I could set accessible names on the combo boxes directly. Making the labels buddies is better. A buddy gives the screen reader the association and also gives sighted keyboard users an Alt shortcut, and the buddy shortcut only works if the label text contains a mnemonic. So the captions become "Auf&gabe:" and "Antwort&zeit:", with setBuddy pointing at cbEchoart and cbAntwortzeit.

Adding mnemonics means checking for collisions within the window. The Statistik button currently uses Alt+T through "S&tatistik". I am moving it to "Stat&istik". That probably avoids a clash with another T mnemonic in the same window, but I still need to confirm which one, and make sure that G, Z and I aren't already used by the labels and buttons elsewhere in frmGeben or its parent. If two mnemonics share a letter, Qt cycles between them instead of activating, which would be worse than having none. I should also check whether lKoch already has a buddy and mnemonic. If it doesn't, this row stays inconsistent, though that is outside what I'm touching now.

The diagram is a QChartView, which has no useful accessible text of its own. Naming it "Diagramm" at least tells the user where they are. The figures themselves are also available in the table and report tabs. I am not changing focus policies here. The read-only text edits probably already take focus normally, but that is worth a quick look.

A test should build frmGeben and assert several things. The accessible names are "Eigene Zeichen", "Auswertung", "Tabelle", "Diagramm", "Bericht" and "Vergleich". txtZeichen's description is set. The buddies of the Aufgabe and Antwortzeit labels are cbEchoart and cbAntwortzeit. The Statistik button's text is "Stat&istik". Ideally it also collects every mnemonic letter in the window and checks that none repeats.